The modules block, register 24, is still a hand-written DeviceData subclass. It carries its own member, its own reset and its own read callback, while other blocks move to a shared table of fields. It should be described the same way, so that reading, resetting and naming come from one place and its field can be found by name.

Today ModulesData derives from DeviceData and keeps the installed-modules value in a private m_modules. It overrides resetData() to clear it, and modules() returns that member. The read request and its decoding are presumably set up by hand in the constructor, the way CrashCountData and LedsData did it before. Each such block repeats the same boilerplate, and none of them exposes its field under a name that settings code or panels could use.

I will give it a plain ModulesRecord holding a single DataValue and declare modulesFields(), the way the other blocks declare theirs. ModulesData then derives from FieldBlock<ModulesRecord>, and modules() reads values().modules. The resetData override and the member go away, because the base class owns the record. The ModuleFlags enum and its comments stay.

The source file still needs its field table and constructor. The register is 24. I need to check whether the value is read as a plain number or decoded into flags, and whether the block is read-only like CrashCountData.

A test should read register 24 and check that modules() reports it. After a reset or a failed read, modules() should be invalid again.